The CLI's --seed value is parsed by its own hand-written loop in the CLI program, apart from the shared conversions for other typed numbers. Seed parsing should follow the same blank, sign and ASCII-digit rules as the rest, reject any minus and anything above the unsigned 32-bit range, and be testable in-process alongside the other conversions.

Today the CLI's ToSeed trims spaces and tabs, drops one leading "+", and then accumulates digits into a 64-bit value. It stops being ok on any non-digit or once the value passes 0xFFFFFFFF. The shared header already documents the blank, sign and digit rules for play counts, settings and the like, and offers TryStrToInt for 32-bit signed values. That one doesn't fit a seed, which can go up to 4294967295. So I'm adding TryStrToUInt32 next to it, declared with the grammar [blanks] [+] digits [blanks] and no minus sign at all, not even "-0". It returns an optional like the other Try functions. The CLI, whose parsing is moving into CliOptions, can then turn a nullopt into its own seed message.

The implementation reuses TrimBlanks and IsDigit. It checks the bound after every digit, so a long digit string never wraps the 64-bit accumulator. The header comment has to change from "Both" to "All" and note that "-" applies only where a number may be negative.

Tests should pin down these cases:
- 0 and 4294967295 are accepted.
- 4294967296 is refused, and so are very long digit strings.
- "+7" and " 7\t" are accepted.
- "-0", "-1", "+", "", "1 2" and full-width digits are refused.